Adding a watch on a large project tree is slow. When a project has thousands of folders, the initial walk that registers every folder with the file-event source takes noticeably long, and much of that time is spent on per-folder system-call overhead rather than on real work. The walk should cost fewer system calls per folder. Its results must stay the same: every subfolder is still queued for watching, "." and ".." are still skipped, entries with an unknown type still fall back to a stat check, and files are still reported when reporting is asked for.

Today addTree opens each folder with ::open, wraps the descriptor in a DIR stream with fdopendir, and walks it with readdir until it runs out, then calls closedir. For every entry it builds childName and childPath, even though childPath is only needed for a subfolder or when report is set. isDirectoryEntry takes the dirent, trusts d_type when it is DT_DIR or some other known type, and calls fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. The cost is in the stream layer. On top of the open and the actual directory reads, the DIR machinery adds roughly two more system calls per folder, and on a tree with thousands of folders that overhead adds up.

I plan to drop the DIR stream and call getdents64 directly on the descriptor I already have. I read into a stack buffer of 32 KiB aligned for dirent64, loop while getdents64 returns a positive length, and step through the records by d_reclen. At the end I close the descriptor with ::close. I considered keeping readdir and only tuning around it, but the extra calls come from the stream itself, so that would not help. isDirectoryEntry now takes the type byte and the name instead of a dirent pointer, which lets it work with a dirent64 record. Its logic stays the same, including the fstatat fallback. While I am in the loop, I will build the joined path only where it is used. A subfolder moves its name and path into the stack entry. A file reports join(next.path, name) only when report is set.

There are some edge cases. A getdents64 error or a zero return ends the loop the same way the end of readdir did, and the descriptor is still closed. The "." and ".." filter is unchanged. A folder that cannot be opened is still skipped with continue. getdents64 needs a declaration, which means a recent glibc with _GNU_SOURCE, so the includes and the supported build targets probably need a look. Any other callers of isDirectoryEntry have to switch to the new signature.

Tests should cover several cases. A nested tree must produce the same set of watched folders. Reporting must still list the files only when it is requested. A folder with more entries than fit in one buffer fill must still be read completely across several getdents64 calls. Entries with DT_UNKNOWN must still be classified by fstatat, and symlinks to folders must not be followed below the top level.